Reading a pattern model refuses files that are really models. Any model larger than 64 MB is reported as "File does not contain valid model", and so is a header whose level count is negative, although such a header should simply mean no levels. Both should be accepted, with only sizes that cannot fit in 32 bits still refused. A file that ends before its model does must still be refused, and that refusal should come before a large allocation is attempted.

At present `pat_model_size` returns -3 when the level count is below 0 or above `kPatMaxLevels`, and again when the total passes `kPatMaxModelBytes`, which is 0x4000000. `pat_read_model` then mallocs the full total, seeks back to `start` and reads it. A short file is caught only when that fread comes up short, after the allocation. Once the 64 MB cap is gone, a header that names a size near 4 GiB would make us ask for that much memory just to find the file is too short.

In `pat_model_size` I keep the upper bound on the level count but drop the lower one. With a negative count the loop over levels does not run, so the size is the 712-byte header. The size limit becomes "fits in uint32_t". `total` is 64-bit and up to eight width×height products are added into it, so that check can probably still trip for level-table models. In `pat_read_model` I seek to the end, take `ftell`, and refuse with -3 unless the file has at least `total` bytes from `start` onward. This happens before `malloc`. It also refuses when `end` is less than `start`, which covers an `ftell` failure returning -1. The later seek back to `start` and the exact-length read stay as they are, and so does the resource error when malloc fails.

`kPatMaxModelBytes` leaves the header, and its comment moves to the new rules. `imPatWrite` used the same constant and must stop using it. In the tests, the "negative levels" refusal becomes a case that reports 712. A size field of 0x4000001 should now be accepted. The huge-size case should still be refused when reading, which the file-length check ensures.